The print preview window has several rough edges. When it opens, the thumbnails tab shows only one row even when the report has many pages. A report that finished before the window appeared is not handled the same way as pages that arrive later. A page that cannot be fetched breaks thumbnail painting. Once the printer is released, the window still holds on to it. The Print and Print setup buttons show unrelated stock icons, and the side panel can be too narrow for its tab captions. A preview that was not opened from report options should also stay on top. The window needs to open fully populated and stay robust throughout.

The constructor calls `Tabs->setVisible(ShowThumbs || ShowSearch)` and then checks `Tabs->isVisible()` to decide whether `ThumbGrid` gets one row per page. The top-level window has not been shown yet at that point, so `isVisible()` is false whatever was requested. The grid therefore keeps its single row. I will put the requested visibility in a local bool and use that for both the tab widget and the row count. A related problem is the already-finished report. Today it only gets `Print->setEnabled(true)`. I will call `pageAvailable(printer->PageCount())` instead, so it takes the same path as pages reported later. That path probably also does the other per-page bookkeeping, which I still need to confirm. A comment will note that pages finished before the window opened count as arrived.

The thumbnail delegate calls `RpPrinter->GetPage` directly inside `paint`. If that throws an `ERpError`, the exception escapes a paint event. The preview image and the search loop had the same weakness. There is now a shared helper, `PageToShow`, next to `PaintPage`. It returns nothing when the printer is null or when fetching the page throws `ERpError`. I will use it in the delegate, which also makes the separate null-printer early return unnecessary. Catching locally in each caller would mean writing the same try block several times, so the shared helper is the better choice.

When the preview handles `rpMsgPrinterFreed` it already forgets its printer, but the standard preview keeps its own `RpPrinter` pointer. It now emits `PrinterFreed`. I will connect that signal to a small lambda that clears `RpPrinter` and calls `UpdateStatusBar`. The click handlers already return early on a null `RpPrinter`, so they will simply do nothing after the release instead of touching a freed object.

The toolbar uses `SP_FileDialogDetailedView` for print setup and `SP_DialogApplyButton` for print, and neither looks like a printer. The style has no printer pixmap. I will therefore draw a 20×20 printer on a transparent pixmap: paper tray, body and output sheet. The setup variant gets a small cog in the corner. An `iconButton` helper takes a ready `QIcon`. Both helpers now pass the hint straight to `addAction` as the action text instead of setting it afterwards, which gives the same result.

Stay-on-top is currently applied only when `o.FromReport && o.StayOnTop`. The wanted behaviour is that a preview not configured from report options also stays on top. So I will move the flag out of the branch and test `!o.FromReport || o.StayOnTop`. The fixed splitter width of 193 can clip the two tab captions in larger fonts. I will use `std::max` of 193 and the tab bar's size hint width plus a small margin, so the panel is never narrower than before.

Tests should check several things. Constructing the window over a finished printer with several pages should give `ThumbGrid` that many rows and leave Print enabled. With both thumbs and search off, the grid should keep one row. Delivering a printer-freed event should leave `RpPrinter` null, and later clicks should be harmless. A printer whose `GetPage` throws should still paint thumbnails and the page view without an exception escaping. The window should carry `WindowStaysOnTopHint` when no report options apply. The two print actions should have non-null icons.